Reading a large or hostile workbook can take far more memory than it should. The size bound applies only to an .xls file, or to one part of an .xlsx at a time. Callers also have no simple way to learn which rows of a sheet hold values. Reads should stay within a modest, predictable memory budget, and callers should be able to walk only the rows that are filled.

Today readWorkbook rejects an .xls file whose size exceeds limits.fileBytes, a 256 MiB default. That field describes one .xlsx part at a time, so a package can inflate many parts that each stay under the bound while the total grows without end. I am replacing fileBytes with a single bytes limit with a 64 MiB default. It covers the .xls file, or all .xlsx parts together once inflated, so that what a read holds stays within a few times that. In readWorkbook only the comparison changes. The .xlsx reader has to add up inflated bytes across parts, and every other use of fileBytes needs a look.

WorksheetCells keeps its cells in a hash keyed with the row in the high 32 bits. Callers that want only the filled rows would otherwise scan every row up to lastRow. rows() takes the row from each key, then sorts the results and removes duplicates, so the list is ascending and has one entry per row. Tests should check that order and deduplication, that a sheet with no cells gives an empty list, and that a file just over the limit is refused as too large.